The test helper that writes a damaged DBX store still reports failure through a bare ok flag and a message string. The rest of the store-writing code is moving to the project's common `Status` type with error codes. The helper should return the same kind of result, so tests handle it the way they handle the writer itself. Callers should also be able to tell an existing file, invalid damage and an I/O failure apart by code.

Today `write_damaged` fills in a `DbxWriteResult`, setting `error` and leaving `ok` false in three places. The first is when the path exists and `overwrite` is off. The second is when `damaged_bytes` returns an empty buffer and writes an error through its out-pointer. The third is when the stream fails after writing. `DbxWriter::write` now returns `Status`, with `make_error` and `ok_status()`. Keeping the old struct here would leave tests mixing two result shapes. So I change the return type in both the header and the definition, and keep the same messages.

I map each failure to a code. The existing-file refusal becomes `ErrorCode::Exists`, matching what `DbxWriter::write` reports on `EEXIST`. The `damaged_bytes` failure becomes `ErrorCode::Invalid`, since it comes from the damage spec rather than the filesystem. The write failure becomes `ErrorCode::Io`. The error string from `damaged_bytes` now lives in a local instead of the result struct. The remove-then-truncate sequence stays as it is, so a hard link to the old file keeps its bytes. Callers that read `.ok` or `.error` must switch to `.ok()` and `.error().detail`, for example the `StoreRoot` fixture's truncated projects store. The existing file test should still check that the written bytes match `damaged_bytes`.